The "is this text all ASCII?" check is written out several times across the code: a private helper in one source file, an inline lambda in the phrase parser, and a hand-rolled loop in the case-folding fast path. Have one shared check that every caller uses, so the definition stays consistent and callers stay short.

Today one source file has its own isAscii taking a const QString& and rejecting any unit above 0x7f. The verdict code repeats the same test as a std::all_of lambda when it parses phrase words. Its caseFolded walks the UTF-16 units by hand, lower-casing A–Z and falling back to toCaseFolded() on the first unit at 0x80 or above. I want one inline helper in this shared header, next to the ASCII-form name function. It takes QStringView so both QString and views bind without a copy, and it is written with std::all_of, which needs the algorithm include.

The private copy then goes away. The phrase parser calls the helper. caseFolded becomes a check first and then either the existing foldCase or toCaseFolded(). Whether foldCase does ASCII-only lower-casing like the old loop needs a look. Tests should pin 0x7f as ASCII and 0x80 as not, the empty string as ASCII, and caseFolded producing the same output as before for mixed-case ASCII and for non-ASCII input.